The archive fuzz target almost never exercises the directory and entry-data parsing in AddArchive, because nearly every random input is refused at the header check. The fuzzer should spend its effort past the header, while still checking that accepted entries read back whole from within the file.

Right now LLVMFuzzerTestOneInput writes the raw fuzzer bytes to ArchivePath() and hands that file to AddArchive. The header has to carry exactly the right magic and version, stored in the archive's on-disk encoding, so random bytes practically never get past it. A seed corpus or dictionary would help a little, but mutations keep breaking those leading bytes. Instead, I will build the archive myself: a correct header made from Vorn::kPakMagic and Vorn::kPakVersion, encoded the way the reader expects using Vorn::kPakKey and in byte order, followed by the fuzzer input as the directory and data.

I rename the parameters to body and bodySize and rebind data and size to the assembled buffer. That way the rest of the harness, probably including ArchivedNames, works unchanged. An empty body produces a bare header, which AddArchive must either refuse or treat as an empty archive. The header-rejection path is no longer fuzzed, but it is a simple comparison. Existing corpus files that already begin with a header would get a second one, so the corpus probably needs its headers stripped. I also update the top comment to describe the new input shape.